Several strategy test files each carry their own private copy of the same model-building helpers: a filler "noise" generator of printable bytes, a noise-filled model starting with byte 16, a byte-splicing helper, a marker writer and a block writer. The copies have drifted a little in naming and signature, e.g. one block writer takes a layout number and another takes a full block spec. I want one shared set of these helpers that every strategy test uses, so the filler and marker bytes are defined once, and a fix or tweak lands in all tests at the same time.

Right now the Go1/Go3 test file defines a local `noise(ModelBuilder&, count)` that appends `count` bytes computed as `0x21 + (i * 37 + 11) % 90`. The fan-block test file has a byte-for-byte identical `noise`. The Go2 and Go4 files instead build a whole vector with `noise_model(size)`, using the same formula and forcing byte 0 to 16. Next to it they have `put`, `put_marker` writing `{1,0,0,0,1,0,0,0}`, and a `put_block`. In Go2, `put_block` takes a `BlockSpec` that defaults to an empty one. In Go4 it takes an `int variant`, and that file also has `put_paint_name`. The comments differ too: one says the bytes hold neither 0 nor 1, the other says they lack the blank, so "paint name" cannot form. Both remarks describe the same sequence, since the range starts at 0x21.

Nothing is broken. The problem is that the same helpers are copied in several places. If someone changes the filler formula in one file, e.g. to avoid some new marker byte, the other files quietly keep the old behaviour, and each test's promise that no marker forms in the filler is only as good as its own copy. So I'm moving these helpers into a shared support header, `support/model_pieces.h`, next to `model_builder.h`, and including it from every strategy test.

Naming matters because a shared header is read without the local context. A bare `noise` is too generic for a shared namespace, and it reads like a noun. `append_noise` says it extends a `ModelBuilder`, which fits beside `append_block`. `put_marker` becomes `put_double_marker` because the eight bytes are two `1,0,0,0` words. Go1 also has mid-marker hits and presence markers, so a plain "marker" would be ambiguous once the helper is shared. I'm keeping the fan-block file's small local `marker(ModelBuilder&)`. It appends rather than splices, and renaming it isn't needed for this cleanup.

The two `put_block` signatures have to be reconciled. The spec form is the more general one, so the shared version takes a `BlockSpec`, and Go2 callers keep working unchanged, including the default argument when they pass only a position. Go4 gets a small local `layout(int variant)` that returns a spec with `variant` set, and its calls become `put_block(bytes, at, layout(n))`. I prefer that to an int overload in the shared header, which would make `put_block(bytes, at, 1)` easy to misread. `put` keeps its use of `bytes.at`, so a splice past the end still throws instead of corrupting memory. `noise_model` keeps writing 16 into byte 0, because the tests depend on that header byte.

The shared `append_noise` must produce exactly the same bytes as the old loop, because many offsets depend on it. `SecondPassResumeRule` computes a gap length from `h + distance - 6 - m.size()`. `presence_marker_in_front` relies on exactly 100 trailing bytes. The Go2 wide-pair positions like `end - 176` assume the surrounding filler holds no 0 or 1. Any change to the formula or the start index would shift marker hits and break tests in confusing ways. So I'm copying the expression verbatim, with the index starting at zero on each call, since the old per-call loop restarted `i` every time.

For checking, the existing strategy tests are the real regression check. They should pass with identical expectations, because the bytes they build are unchanged. It would still be worth having a direct test on the shared pieces. It would check that `append_noise` output never contains 0, 1 or a blank, that `noise_model` starts with 16 and has the requested length, and that `put_double_marker` writes the eight expected bytes at the given offset. The other strategy test files still need a look for copies of these helpers that should switch over too.